The editor's QR data length check counts UTF-16 characters against a fixed per-level table (L 2953, M 2331, Q 1663, H 1273). The engine's QR generation works on UTF-8 bytes, so the two disagree. Some text passes the editor check but fails in generate_qr_code, for example 2000 Cyrillic letters at L, which is 4000 bytes. Other text is rejected even though it would encode, such as 5000 digits at L. The editor should accept exactly what the engine can encode. The message should keep its character counts and report the longest part of the text that fits.

Today validateQRCodeDataLength takes utf16Length of the data and compares it with getQRCodeMaxLength(level). That is the byte-mode capacity at version 40, counted as if every character were one byte. validateQRCodeLengths repeats the same comparison for each element. The trouble is that the encoder never sees UTF-16. It segments the UTF-8 bytes into numeric, alphanumeric and byte modes and looks for a version. A two-byte letter like д or é costs twice what the table assumes, so text it accepts can fail to encode. Digits and upper-case letters pack far tighter than bytes, so the table rejects text the engine handles easily. The limit only agrees with the engine when the check asks the engine.

I could add a better per-mode table, but real data mixes modes ("Invoice " followed by digits), and any table drifts from the encoder. So I reuse the encoder's own tools. engine::qrOptimalSegments gives the bit cost of the best segmentation, and engine::qrDataCodewords gives the capacity. The best segmentation changes only where the count fields widen, at versions 1–9, 10–26 and 27–40. For each of those bands I compute the bits once and compare them against the largest version in the band. That is equivalent to running the encoder's version search, and cheaper than calling encodeQrSymbol. Anything over 7089 bytes, the digits-only maximum at version 40 level L, is rejected before any segmentation.

When the text does not fit, maxLength must become the UTF-16 length of the longest whole-character prefix that fits, since the editor cuts the text to that. A binary search over the prefix length in UTF-16 units works here, because if a prefix fits, any shorter prefix fits too. The search uses utf16Prefix so an emoji is never split. I cap the upper bound at the UTF-16 length of the first 7090 bytes so huge inputs stay cheap. Because a cut can land between an emoji's two units, I return utf16Length of the actual prefix rather than the search index. The error message keeps its wording: the full UTF-16 length of the data, then this prefix length as the "maximum allowed length". When the data is valid, maxLength stays getQRCodeMaxLength(level), so the editor's displayed capacity is unchanged. An unknown level maps to H, as it does today.

validateQRCodeLengths should call validateQRCodeDataLength so the two checks can't diverge. QRLengthIssue::maxLength then means the fitting prefix, and its header comment needs to say so. The header comments on getQRCodeMaxLength and QRDataLengthCheck also need updating to say the table applies to one byte per character.

The tests should be table-driven. The first cases are the H boundary at 1273 versus 1274 letters and an unknown level behaving as H. Next come 2000 Cyrillic letters rejected at L with a prefix of 1476, and 1476 of them accepted. At H, 637 accented letters are rejected with a prefix of 636, and 318 emoji fit. One emoji more is rejected with a prefix of 636, which confirms the emoji is never split. For digits, 5000 and 7089 fit at L and 7090 do not, with a prefix of 7089. The last cases are 4296 upper-case letters at L, a word followed by 3400 digits at M, and empty data. Each case checks valid, maxLength and the exact message. For non-empty data, it also checks that encodeQrSymbol agrees on ok(). It then checks that the text cut to the reported prefix always encodes, which ties the validator to the real encoder instead of to my arithmetic.